When a power result is corrected, its summary note always reads in French ("corrigée DIN 70020, k = 1,032"), even when the program runs in another language. The note should follow the program's language, like the rest of the interface, and keep the comma in k.

Today `correctionNote` takes the `PowerCorrection` and the `Varia` store. It returns an empty string when the correction is inactive, and otherwise a note documented as "corrigée DIN 70020, k = 1,032". The wording probably comes from the store, which would explain why it stays French whatever the language. I want the note to come from the program's language instead, so the store parameter goes away. The three-argument `summaryLines` still needs the store for the base lines, but it now calls `correctionNote(correction)` alone. I also rewrite the header comment to give the English form, "corrected DIN 70020, k = 1,032".

The figure keeps its decimal comma in every language. This matches the window's check line, which I am also switching to a comma in every language. Other callers of the two-argument `correctionNote` still need a look.

A test should check that an inactive correction gives an empty note and unchanged summary lines. It should also check that, in English, an active one appends ", corrected DIN 70020, k = 1,032" to both the power and torque lines, with k to three decimals.